A mixture's lower temperature limit is the mole-fraction mean of its components' Tmin, so states at or just above it can fall below a component's own lower limit, where that component's equation is extrapolated. Examples are R431A's liquid with a negative heat capacity, and water–propane far below water's triple point. Callers need to know the temperature below which some component is extrapolated, so these cases can be handled or refused.

Today FixedMixture builds its Limits from the mole-fraction weighted means of each component's Tmin, Tmax and pmax, and traces the saturation lines from that Tmin. A weighted mean of lower limits can lie below the highest one. The R431A case sits at the blend's lower limit, which is below R152a's own, and the saturated liquid there comes back with a negative heat capacity. The mean is still the right start for the traced lines, so I keep it. I add a separate field, Tmin_all, which is the highest Tmin among the components actually present. Components with zero mole fraction are skipped, so an absent fluid does not raise the bound. The field starts at 0 in the initializer, so a max over the components present gives the right value.

The header comment should say what Tmin_all means, and the constructor needs <algorithm> for std::max. Code that decides whether to refuse a state probably has to check against this field, and that still needs a look. The fuzz findings test should pin down both cases. The R431A TQ case must give a plain refusal. The equimolar water/propane TP case at 179.3425 K must return a finite, consistent state. So the test has to set up several components and pass the composition through instead of zeros.